The streaming dictionary filter, readDataFileMatching, pops a "Błąd odczytu pliku!" message box on its own when a file cannot be read. That ties a data-reading routine to the GUI. The read failure should instead come back to the caller, like the other data-file readers now do, so the caller decides how and when to show it.

Right now readDataFileMatching feeds each block from readFileBlocks into a MatchingLineSplitter. If the read fails, it calls messageBox with the read-error text, title "Error" and MB_ICONSTOP, then returns an empty WordList. The other readers in DataFileReader already return FileContents, which pairs the value with an optional notice, and they build that notice with unreadableFileNotice(). This function is the odd one out. It still includes platform/MessageBox.h and shows the dialog while reading data.

I'll return FileContents<WordList>. On failure it gives an empty list plus unreadableFileNotice(). On success it gives the finished splitter and no notice. Reusing that shared notice keeps the text, title and stop icon the same as before. It also spares me a separate error flag or an exception, since reading should carry on with an empty list as it does today.

The header declaration and its comment need the same change. Every caller of readDataFileMatching, probably the letter exercise start, also needs a look so it shows or forwards the notice. A test should cover an unreadable path, expecting an empty value and the read-error notice, and a readable file, expecting only the allowed entries and no notice.